When the UTF-8 character set writes a decoded character, each character builds a temporary std::string only to append it to the output and throw it away. This is a hot path while decoding running text, so the extra allocation and copy for every character costs time. Characters should go straight into the output string. Any public conversion that returns a string must keep its current behaviour.

Right now put_utf8, the writer that kUtf8Tokens uses, calls uni2utf8(code) and appends the string it returns. uni2utf8 builds a three-byte sequence for codes up to 0xFFFF and a four-byte one above that, returned as a std::string in an initializer list. So every decoded character goes through a short std::string that exists only to be copied once. I want the byte arithmetic to live in put_utf8 and write into a small local char array that goes to out.append in one call. Then uni2utf8 can wrap it, filling an empty string through put_utf8, and the encoding logic sits in one place instead of two. A tiny helper, byte, keeps the static_casts readable.

The output has to stay byte-for-byte the same. The split point is still code > 0xFFFF, with the same shifts and masks. Like before, there is no two-byte or one-byte branch. The nearby decoder only reports codes in 0x20000–0x3FFFF as supplementary, so that shape probably holds. I'll leave it as it is rather than widen it here. A test should check uni2utf8 at boundary values such as 0x4E00, 0xFFFF, 0x20000 and 0x3FFFF. It should also check that decoding through the UTF-8 decoder appends exactly those bytes after any text already in the output.